On the LCD display, text longer than its box is simply cut off at the edge. This hurts most in the one-line layout, where a parameter name gets only a little over half the display width, so long names or program names lose their ending. Each line should instead narrow to fit its box, so the full text can still be read, and any overrun should still stay on one line. The display should also look set into the panel, with a soft inner shadow around its edge, in step with the recessed shadows on the faders and keyboard.

Today `ZemDisplay::paint` draws every line with `g.drawText (..., false)`. No ellipsis is added, so text wider than its rectangle is clipped at the boundary. The three-line layout gives each line `width - 20`. The one-line layout is tighter. It gives the name or program name `0.6f * width`, and the value starts at `0.66f * width` with only `0.33f * width - 10` to work in. A long upper-cased parameter name, set in an 18 px bold Verdana that is already scaled to 0.9 horizontally, easily runs past that.

I'll route all five text calls through one small helper in the anonymous namespace. It calls `drawFittedText` with a single line and a minimum horizontal scale of 0.5. Text that fits draws as before. Text that doesn't is squeezed horizontally, down to half width, before anything is cut. Beyond that limit JUCE probably truncates with an ellipsis. I chose this over turning on ellipses in `drawText`, because ellipses would hide the very characters that tell parameters apart. I also chose it over shrinking the font per line, which would break the fixed LCD type sizes. Setting max lines to 1 matters because the three-line rectangles are 100 px tall, and without it long text could wrap into the line below. The rectangles and justifications stay the same, so the layout doesn't shift. One edge case to keep in mind is a very narrow component, where the value box width `0.33f * width - 10` can go to zero or negative. The fitted-text call should then draw nothing, and I should confirm that.

For the bezel I'll use the shared shadow helper that the fader well and keyboard are moving to. I'll build a rounded-rectangle path over the whole component and draw an inner shadow with colour 0x33000000, zero offset, radius 20 and spread 4. I'll paint it after the pixel grid so the shading sits on top of the text and grid, the way a recessed glass edge would. The file needs the helper's header included.

Tests should pin down three things. A short name renders the same as before. A name too long for the one-line box shows narrowed and not clipped. Both layouts still pick the right branch at `kThreeLineMinHeight`. A rendered-image check could also confirm that the edges are darker than the centre.